The sources do not follow the project's formatting style. In the terminal capabilities header, the trailing comments on struct members were lined up by hand with runs of spaces. Some groups sit at columns the formatter would not choose, and some lines sit one space off their neighbours. Other files have long one-line statements and calls that run past the style's line length. Running the formatter therefore rewrites large parts of several files. Every real change then carries layout noise. The code should be laid out exactly as the formatter lays it out, with no change in behaviour.

Today the members of KeyString and TerminalCapabilities carry trailing comments padded by hand. In KeyString the comments sit three spaces after the longest declaration, not the usual two. In TerminalCapabilities the hand alignment groups members in ways that do not match the formatter. Colours, Monochrome and BrightByBold are padded out to a far column. The Proven flags are padded to a column that the following MoveTo line does not share. The long run of std::string members from CarriageReturn to MouseKey sits four columns off from ColumnTo and RightBy just above it. The same pattern shows up further down: ScrollRows, ColumnMargins and ColumnMarginsOff; ScrollUp through ColumnAddress; the lone Utf8 line; and Columns and Lines next to the alternate charset strings.

The cause is simple. These lines were aligned by eye, and the formatter aligns trailing comments by its own rule. It lines up each run of consecutive commented lines on one column, two spaces past the longest declaration in that run. Continuation comment lines take part in the run. So the Proven block and MoveTo end up sharing a column. Utf8, standing alone between a comment-only line and a declaration with no comment, gets the plain two spaces. Columns and Lines join the column of the alternate charset strings.

I could hand-tune the columns to match what I think the formatter wants. That is fragile, and hand alignment is exactly what got out of step. Instead I let the formatter decide, and accept its output as it is, even where it looks odd. Two examples are the wide column the Proven comments now share with MoveTo, and the two-space gap after Utf8. Adding blank lines or reordering members to get "nicer" columns would change the header's shape for no gain. I don't do it.

The same pass touches other files in ways that are purely layout. The Light table in the test helper is broken across two lines with its entries padded. Long assertion returns in CellShows and the placement check are split after the condition. Long printf, execlp and push_back calls are wrapped. One-line CellIn is opened into a body. A long memcmp condition and the ColumnMarginsOff ternary in ScrollBytes are split. The WaitUntil call with a lambda gets the formatter's odd break after the opening parenthesis. I keep that rather than fight it, since the aim is for the formatter to leave the files alone.

The edge cases to watch are those where a format change could become a semantic one. No initialiser may move: Colours stays 0, Monochrome true, BrightByBold false, the Proven flags false, NarrowProven zero-filled, Utf8 true, and Columns and Lines 0. No member may be reordered, since struct layout and aggregate initialisation elsewhere could depend on order. Comment text must stay word for word, continuation lines included. Split expressions must keep their operands and precedence: the memcmp condition, the ternary, and the stream chains in the assertion failures.

A test should show that nothing changed but whitespace. The build and the existing test suite should pass unchanged. Running the formatter over these files a second time should produce no further edits. Comparing the files with all whitespace ignored should show no difference.